The simulated positioner has no failure mode. Activating it through the fail commands should drive the valve to its configured fail position: closed (0 %), open (100 %), or held where it is at that moment. Deactivating it should let the valve follow the setpoint again. Live snapshots also do not yet publish the blocks' copies of the final value, the analog output block's output and its process value, each with a good status. Tools that read those keys get nothing. The simulation needs both behaviours to be realistic and testable.

Today AdvanceToNow steps the valve model toward SetpointFor at each integration step, so the valve always tracks the setpoint pattern or the held setpoint. Snapshot writes the speed, balance and absolute deviation among its values, but none of the block copies. I'll keep the fail position as an optional and let AdvanceToNow use it in place of the setpoint when it is set. The valve still moves through the model rather than jumping, and the result stays deterministic for given times and failures.

Fail takes an optional action. If the failed state isn't changing, I return early, so failing again keeps the first position. Otherwise I call AdvanceToNow first, so the steps before the failure use the setpoint. HoldLastPosition reads m_valve.Position() after that advance. Snapshot gains six writes: final value and output take m_last.setpoint, process value takes m_last.position, and each status gets `good`. The header count becomes nineteen values.

The positioner follows the failure-mode state key and reads the fail action key, so it must map the number to an action and pass nullopt when the mode is inactive. Tests should check that each action converges to 0, 100 or the position at failure time. They should check that a second Fail doesn't move the hold point, that recovery resumes tracking, and that the six new keys are written.